File > Error Check is in the menu but permanently disabled, so users cannot ask for a full check of their data on demand. It should list every problem found, or say "No errors found". A residual flow of 10 or less should be raised to 10 and shown on the page.

Today MainWindow keeps two loose booleans, errorPromptShown_ and errorPromptSuppressed_, for the question asked before the graph or report is drawn. It resets them in three places: BeginLoading, StartNewProject and TabControl1Change. The Error Check action is created disabled, with a comment saying it waits for the curves. The hydraulics side now offers a data check, DataCheck.h, and a PromptFlags type in DataErrorPrompt.h. So I can wire the command up and replace the two flags with one PromptFlags member, exposed through ErrorPrompt().

Resetting the whole struct with errorPrompt_ = PromptFlags() on load and on a new project keeps both places in step if a field is ever added. On a tab change only ErrorPromptShown is cleared, so suppression still survives tab switches. MainWindow::ErrorCheck calls ErrorCheckCommand and then RefreshScreen, because the check raises residual flows of 10 or less to 10, and the page has to show that. The check for the disabled action has to go. A new test should pin down three things: on Hydrant.qrx the only message is "No errors found"; an RdFlow of 5 gives the same messages as CheckData on a copy of the project; and afterwards both the data and the field read 10.